Copying a sparse file onto a file system that reports no holes (SEEK_HOLE unsupported, as on ntfs-3g, or answering with the end of the file at once) fills the copy with every zero byte. A 1 GiB library with a few KiB written then takes its whole size on disk. The copy should keep holes where the source is all zeros, as cp does. Tests need a way to simulate such file systems.

Today the fault-injection header lets a test fail fsync, openat, linkat, renameat, copy_file_range, read, write, open and fcntl read leases, and pretend a file system type through fstatfs. Nothing touches lseek. So a test cannot make SEEK_HOLE fail, and cannot make it report no hole before the end of the file. The copy path that only follows the source's reported holes is the only one tested. The new path, which turns zero blocks into holes when the file is sparse but unreported, can't be reached from a test.

I am adding seek_hole to Call, just before count. That way fail_call and fail_from can make SEEK_HOLE fail with, say, EINVAL, and every other lseek passes through. I am also adding a pretend_no_holes switch that makes SEEK_HOLE seek to the end of the file, moving the offset there as a real hole would. clear_faults resets this switch, unlike pretend_file_system. The linker wrap for lseek also has to be added to the build, which I still need to check.

The holes test should cover three cases: holes reported, SEEK_HOLE unsupported, and no hole found. Each runs with both kernel and buffer copies. Each should check the size, the bytes and the blocks allocated. The data blocks end in a zero byte, and one data start is moved off a 4 KiB boundary, so that zeros inside data are still written.